With toAutoSpanColumns on, a cell's text runs on over the empty cells that follow it. It always runs rightwards, even in a right-to-left tree. In a right-to-left column, a text with an empty cell on its left should run leftwards into that cell, and it does not. The text is shortened instead, or it runs the wrong way. Hit-testing and band selection disagree with what is painted. Spanning should follow each column's reading order and should never cross into a column that reads the other way. Painting, hit-testing and band selection should agree on the same span.

Today the string tree's AdjustPaintCellRect widens the cell only rightwards. It walks NextNonEmpty through the next visible columns while they share the column's BiDiMode and are empty, and pushes CellRect.right out. Hit-testing does its own version in GetHitTestInfoAt. It extends first backwards and last forwards over empty cells in the shown order, whatever the reading direction and without any BiDi check. BandWalk has a third copy that does take rightToLeft into account. That makes three rules for one feature, and they disagree.

The cause is that painting goes left to right. In a right-to-left column the empty cell the text should cover is painted before the text's own cell. By the time the text's cell comes up, the empty cell has already been painted as empty. Widening forward cannot fix that. The left cell has to hand itself over to the text that covers it. So I will put the logic in the base tree once. ReadingNeighbour steps in a column's reading order. SpanStart walks against that order over empty cells to find the column whose text covers a cell. SpanEnd walks forward over empty cells of the same reading order. GetSpanBounds combines the two into absolute edges. Both walks stop at a column of the other reading order, because otherwise two texts would start from the same edge.

AdjustPaintCellRect then rewrites PaintInfo.Column to that start column, when the start is not empty. For a right-to-left text it extends the rect to the text's own cell. For a left-to-right text it extends to SpanEnd, and it sets NextNonEmpty past the last cell covered. PaintCells calls AdjustPaintCellRect before it reads Position, Alignment and BiDiMode, so those come from the column that took over. The header comment has to describe this handover. GetHitTestInfoAt uses GetSpanBounds when there is a hit node and plain column bounds when there is not. BandWalk's own span loop goes too, and the shared helpers should probably take its place; that still needs a look.

Edge cases: the first or last visible column, where the neighbour is invalid and the walk stops. A fully empty row, where SpanStart lands on an empty cell and the column must stay unchanged. And everything collapses to the column itself when toAutoSpanColumns is off.

The test becomes a table of rows. For each row I check that black text pixels reach one inner cell rect and never show up in another. Left to right without span: the text stays in column 0. Left to right with span: it reaches column 1. Right to left without span: the text in column 1 stays out of column 0. Right to left with span: it reaches column 0 but not column 2. Without span, the test also checks that the shortened text is the full text.